When the program is started with an unknown option or an option missing its value, the error should be reported the way a command-line tool does: prefixed with the name the user typed, not the application's display name. The process should then exit with status 1. Help should still print and exit 0. Today the only entry point is Qt's own processing of the application's arguments. That same handling has to keep working when no display is available, where the program can currently only start by first creating the GUI application.

Right now the header exposes only describeCommandLine and readOptions. The caller hands the parser to Qt's process, which prints its own error text and exits. That couples parsing to an already-built QGuiApplication. It also words the error around the application's name rather than the invoked name, such as "pelmont" from argv[0]. I want to parse a plain QStringList instead. A failed parse prints "<program>: <errorText>" to stderr and returns 1. A successful parse still goes through process, so --help and --help-all behave as Qt has them. The function returns an optional status, so the caller can return early or go on.

Deriving the program name needs its own helper. It takes the file name of the first argument and falls back to "pelmont" when that is empty. The no-display path can reuse the helper to build its sentence. The header needs <QStringList> now that it takes one. A test should pin the exact error line and exit status for an unknown option, and the name fallback.